When the files to digest already sit in the page cache, only each device's single reader thread copies them out of memory. That one core becomes the bottleneck while the hashers stall. The hashers should be able to take the cached parts of their streams themselves, so copying scales across cores. This must never wait on the disk or disturb the device reader's seek pattern.

Right now `HashStreams` loops under the lock. It finishes ended streams, asks `NextSlice` for work and otherwise waits, so every byte it hashes comes through the device thread. For cached files that thread is just a memcpy loop on one core. The stream now carries `BeingRead`, `MissedCache` and a `Filling` chunk, and `File` gains `ReadIfCached`, so a hasher can safely read a stream itself. I give the hasher a pass before `NextSlice`. A stream is worth reading from memory when it is down to at most the chunk being hashed, no thread reads it, it is not all read, and the last probe did not miss the cache. The device thread asks memory again for the stream whenever it reads from the disk, so a miss is not retried on every loop.

I iterate by index because `ReadChunkInto` drops the lock and the device thread may append streams meanwhile. If anything was read, I `continue`, so `FinishEnded` runs before any wait, since a read may end a stream. Tests should pin down three things. Cached files digest correctly when hashers read them. A miss leaves the stream to the device thread. A stream is never read by two threads at once.